The profile chooser tests assume the catalog has exactly 92 entries and that category picture 42 does not exist. The catalog is meant to grow past those 92, with a new section of current formats after the old list, and probably more category pictures. The tests should then check the full longer list, confirm the new section heading appears, and probe out-of-range positions and pictures against the real limits. They should not break every time the catalog grows.

Right now chooserListsTheCatalogAtOneLevel compares chooser.count() against a literal 92 and loops over positions 1 to 92. It checks that exactly the headings carry an icon via ProfileCatalog::IsHeading. chooserSelectsOnlyExistingPositions treats 93 as the first position past the end. everyPictureRenders treats CategoryPicture(42) as past the end. Once entries follow the old 92, the count check fails. Worse, the loop silently stops checking icons at 92, and position 93 becomes a real entry, so SelectPosition(93) would succeed. Picture 42 may well become a real picture too.

I tie these bounds to the catalog's own size, ProfileCatalog::kEntryCount, and to kCategoryPictureCount, rather than swapping in a new number. Both probably have to exist as constants the catalog and the picture code already use, so the tests cannot drift. The old anchors stay: row 0 is still "Apple iPod" and row 91 is still "WMA Audio(*.wma)", which pins that the original entries keep their positions and the new ones only come after. I also check that row 96 reads "Today's formats". That shows the new section heading exists at its place, and the icon loop then confirms it carries a heading icon. The edge cases are position 0 and one past the last entry. Both must be refused and leave the selection at 0 with no user pick signalled. For pictures, index 0 and one past the count must give null pictures.